Writing a tag into an ASF/WMA file trusts the header size recorded in the file. If that size is zero, smaller than a header, or larger than the file itself, the writer still goes ahead: it may try to read an absurd amount or work on a truncated header. A damaged or hostile file should instead be refused, with nothing written and the file left byte-for-byte as it was.

Separately, the names each text tag uses in RIFF INFO, MP4 and ASF are repeated in several places and can drift apart. They should be kept in one place.

In the ASF branch of writeChange, the code seeks to offset 16 and reads eight bytes as the header object's size. It then seeks back to 0 and reads that many bytes. Nothing checks the number first. A size of 0 or anything below the 30 bytes a bare header object needs goes straight on to rewriteAsfHeader. A huge value such as 1<<40 or all ones is passed straight to readBlock through the unsigned long cast. The only guard is `header.size() != size`, and it runs after rewriteAsfHeader has already worked on whatever came back. I want the size checked against the stream before any header bytes are read, and a refusal whenever it falls outside.

I'll put that logic in the layout helpers as rewriteAsf, which takes the stream, field, alias, text and number. It reads the size, rejects anything under 30 or beyond the stream's length, and reads the header. It also confirms the read really returned that many bytes before calling rewriteAsfHeader. Only then does it insert the edited header in place of the old one. Keeping it beside rewriteAsfHeader means it can be tested directly on a ByteVectorStream, without building a full ASF file that TagLib accepts. writeChange then shrinks to choosing the field and alias and calling it.

The second problem is the field names. textKey, infoField, applyMp4's ternary chain, the ASF unordered_map and the INFO fallback table in TagMediaItem::read each spell out the same six tags. They differ in small ways, and some fail badly on an unknown key. applyMp4 quietly falls through to "\251cmt", so an unexpected key would overwrite the comment. The ASF map's `.at` throws on an unknown key. The ASF branch also needed its own {"", kAsfRating} entry for ratings.

I'll replace all of these with one constant table, kTextFields. Each row holds the item name and an optional second name ("WM/Year" for Year), the property-map key, the INFO id, the MP4 atom, the ASF name and the plain alias other writers use. A single lookup, fieldOfKey, returns the row or nullptr. textKey loops over item and otherItem. applyInfo and applyMp4 return without doing anything when the key isn't a text tag. The INFO fallback in read() iterates the same rows. The ASF branch picks named->asf and named->asfAlias for text, or kAsfRating with an empty alias for a rating. An unknown text key returns false instead of throwing. I prefer this to patching each switch separately, since adding a tag then means one row rather than five edits.

Edge cases: the size field is read as unsigned, so ~0 must fail the length comparison rather than wrap. The stream length is clamped at zero with std::max in case length() reports a negative value. A size exactly equal to the stream length is allowed, and one byte more is not. The rewrite must leave everything after the header untouched, because the insert replaces exactly `size` bytes at offset 0.

Tests should build a minimal header, meaning the GUID, the size, a zero object count and two reserved bytes, followed by 100 bytes of filler. For sizes 0, 29, 131 (one past the 130-byte stream), 1<<40 and ~0, rewriteAsf must return false and the stream must still equal the original bytes. With the correct size of 30, it must succeed. The new header size plus the 100 filler bytes should equal the output length, the bytes after the header should still be the filler, and "New" should appear in UTF-16LE.